A later start of the program hands its request to the already running window over a per-user socket. Today that hand-over pulls in Qt's networking module at every start-up, even though all it needs is one local socket and one short line each way. Start-up should load nothing beyond Qt Core for this. The behaviour must stay as it is. The socket is for the user alone, a stale socket file is replaced, and a late listener is waited for. Each connection gets one answer, and malformed, overlong or slow clients are dropped without one.

The running window holds the lock and keeps a QLocalServer with UserAccessOption. Before listening it removes any stale socket file with removeServer. If listen fails, it drops the server, but Claim still returns true. Each accepted QLocalSocket is served from readyRead. It is aborted if more than kMaxLine bytes arrive without a newline, or if the line does not decode, and once kClientTimeoutMs passes it is aborted and deleted. A good line gets the OnRequest answer written back, then a disconnect. On the other side, HandOver blocks on waitForConnected, waitForBytesWritten and waitForReadyRead against one deadline. It retries the connect every 50 ms while it waits for a listener.

Only QLocalServer and QLocalSocket need the network module. So I replace them with plain AF_UNIX stream sockets driven by a QSocketNotifier, which belongs to Qt Core. The sound path is getting the same treatment elsewhere, with Qt Multimedia loaded only at first play. I considered keeping QLocalSocket just for the client side, but that would keep the module linked, so both sides go to raw sockets. The build's link line probably also needs the network module dropped, and that still needs a look.

Listening moves into a private Listen, while Claim keeps returning true even when Listen fails, as it did before. Listen builds the sockaddr_un and refuses paths that do not fit in sun_path. It unlinks the stale file, binds, and chmods the file to 0600 in place of UserAccessOption, then listens with a small backlog. If chmod or listen fails, it unlinks the file again. A small descriptor guard closes the socket on every early return. Accept loops accept4 with non-blocking and close-on-exec flags until EAGAIN, retrying on EINTR and ECONNABORTED. The destructor now has to close the listening socket and unlink the file itself, which QLocalServer used to do. It still does this before the lock descriptor closes, so a newcomer cannot see the lock free while the old file is still there.

Each accepted descriptor gets a small connection object parented to the instance. It owns a read notifier and a single-shot timer at kClientTimeoutMs, and it closes the descriptor in its destructor. It buffers recv chunks and treats EAGAIN and EINTR as "try later". It gives up on EOF or error, or once the buffer passes kMaxLine with no newline. At the first newline it disables the notifier, so one connection carries one request. If the line decodes, it writes the answer with a send loop that uses MSG_NOSIGNAL, so a vanished client cannot raise SIGPIPE, and then closes. A bad line closes with no answer. The answer is small, so the send should never block for long, but the loop still waits on poll with a deadline.

HandOver makes a fresh non-blocking socket on each attempt, and a failed connect closes it and retries after 50 ms while waiting is allowed. A non-blocking Unix connect normally completes at once or fails, so no connect-wait is needed. The request goes out with the same send loop. Then it waits on poll for POLLIN against the shared deadline, appends recv chunks, gives up on EOF or once the answer passes kMaxLine, and decodes the first line.

The tests should pin down several things. The socket file's mode is 0600. A good line gets exactly the encoded answer and then EOF. Two lines sent together get one answer, and OnRequest is seen once. Non-JSON input and an overlong line are closed with no bytes sent back. A half line is still open after a short wait. A HandOver from another thread reaches the window while its event loop runs.